A desk refuses to open a SQLite database on a network share, because such files get corrupted when several workstations use them at once. Shares mounted through FUSE slip past this check: sshfs, rclone, and the SMB and SFTP shares a desktop mounts. These are opened as if they were local disks. A database reached through a symbolic link should be judged by where its file really lives. A database in the desk's configured local folder should not be refused. Local FUSE disks such as NTFS drives must keep working.

Today `networkFileSystem` takes the path and uses the file's absolute path, or its folder's if the file does not exist yet. It runs `statfs` on that and hands the magic number to `networkFileSystemName`. That function knows NFS, CIFS-style shares, NCP, FhGFS, CEPH and a few others. It has no case for the FUSE magic 0x65735546, so anything mounted through FUSE comes back empty and `Database::open` treats it as local. That covers sshfs, rclone and gvfs's SMB and SFTP mounts, which is exactly where a shared SQLite file corrupts.

Simply adding the FUSE magic to the switch would be too broad. ntfs-3g and similar drivers also report FUSE but mount as `fuseblk` on a block device of this machine, and refusing those would break people with an ordinary local disk. The magic number alone cannot tell the two apart. The mount type can, so I give `networkFileSystemName` a second argument, the mount type. For the FUSE magic it returns nothing when the type is `fuseblk`. Otherwise it names the subtype from `fuse.xxx` as "FUSE xxx" so the error message says what the share is, falling back to plain "FUSE". The other magics ignore the new argument.

To get the mount type I read `/proc/self/mountinfo`, and only when the magic is FUSE, so other file systems cost nothing extra. The parser should be a static function that takes the bytes and the path, which lets a test feed it a text. Each line has the mount point in the fifth field and the type right after the lone "-" separator. I skip lines where that separator is missing, too early, or last. Mount points escape blanks, tabs, newlines and backslashes as three-digit octal, so I decode those before comparing; otherwise "/mnt/my share" never matches. The path can sit under several mounts, and the innermost one, meaning the longest matching mount point, is the one that holds it. When two mounts sit on the same folder, the later line is the one in effect, so a tie takes the later line.

The prefix check needs its own helper, `insideFolder`. "/mnt/a" must not count as inside "/mnt/ab". "/" contains everything. An equal path counts. A folder given with a trailing slash must not get a second one. An empty folder contains nothing.

Matching against mount points only works on a real path, so the probe becomes the canonical path: the file's own path through any link, or, for a database not yet created, the canonical path of the folder it would be made in. If canonicalizing fails, I fall back to the absolute folder. The callers also gain a local folder argument: `Database::open` now passes `settings.localFolder`. A probe inside that folder, compared canonically, or by the cleaned absolute path if the folder does not resolve, is never refused. That is probably the desk's own data folder, which should not be judged by its mount.

Tests should pin down several things in `mountType`: escaped mount points, nested mounts choosing the innermost, and a repeated mount point choosing the last line. They should cover `fuseblk` versus `fuse.sshfs` in `networkFileSystemName` and the boundary cases of `insideFolder`. I also need to check that every other caller of `networkFileSystem` and `networkFileSystemName` is updated to the new signatures.